drimo-records can record drills locally, but it has no way to reach a school server. A teacher cannot set one up, enrol pupils or teachers, or check whether it is working from the command line. Drills brought in with `drimo-records import` also stay on the machine even when a school server is configured. So a school loses the history a pupil already has, and only new answers would ever reach the server. A `server` command should cover setup, adding pupils and teachers, and a status check. When a server is configured, imported drills should be queued for sending like newly recorded ones.

Today this file holds everything a subcommand needs: the program name, the exit codes (0 done, 1 failed, 2 bad command line) and a Call struct with the arguments after the subcommand, the record's location and the three streams. It also has fail and usage helpers, all inside an anonymous namespace. runRecords takes the args, an optional location and the streams, looks the first argument up in the Subcommands table, and builds a Call for the handler it finds. importRecords opens the record and runs records::importDrills, which knows nothing about a server.

The server subcommand is big enough to live in its own source file, so it needs the same Call, Program and exit codes. I am moving them into a shared header, probably named command/RecordsCall.h, with recordsUsage declared there so usage() can still print it. Copying them into the server file would let the messages and exit codes drift apart. The header also gives Call a reference to records::server::SettingsPaths, so every handler knows where the settings file lives. runRecords gains that parameter and passes it into the Call, which means every caller of runRecords has to be updated. The main program and the tests still need a look for that. The server entry goes into the Subcommands table pointing at runServer, probably declared in command/ServerCommand.h. Its own help comes from `drimo-records server --help`, so the one-line usage entry stays short.

For import, I decide whether to send by calling loadSettings(call.settings).configured, and pass that flag to importDrills. It probably reaches RecordWriter's new toServer argument, which writes outbox entries in the same transaction as the drills. I ask whether a server is configured rather than whether its settings are valid. Settings that are refused still leave the outbox filling, which matches the sender's comment that the outbox keeps answers until the settings are mended. With no settings file, configured is false, import behaves exactly as it does now, and no outbox rows are written.

Tests should check several things. An import with no settings writes nothing to the outbox. An import with a settings file queues the drills it added but not those already recorded. An unknown `server` argument gives exit code 2 with the usage text. The output of the existing subcommands stays the same now that Call comes from the header.